The test for a closed file still owed its checksum file simulates a disk that has gone away by renaming only the log file's own directory. That is also what a directory deleted from a disk that is still mounted looks like. The record should treat these two cases differently: a removable disk that is away keeps its entry and is retried, while a removed directory is reported once. The test should reproduce the real case of a mount point that goes away with its disk, so it checks the behaviour meant for that case. Separately, a few single-statement `if`s wrap a gtest `ASSERT_EQ` without braces and should be braced.

Today `AClosedFileOwedItsChecksumKeepsItsEntryUntilTheChecksumIsWritten` makes `root/disk`, puts `c.dax` directly in it, and renames that directory to `.away` between runs. It then expects "cannot be reached" once, the entry kept, and the checksum written after the rename back. Once the record separates an unreachable disk from a deleted directory, probably by checking whether the parent of the missing directory still exists, this setup becomes ambiguous. Its parent, the temp root, is still there, so it looks like a directory removed from a disk that is present. That is the case `AFileWhoseDirectoryWasRemovedIsToldSoOnce` covers, and it is handled differently. The test would then exercise the wrong path.

The fix is to give the test a mount-point-like level. The disk becomes `root/disk`, the log directory becomes `disk/dax`, and both are created. The whole `disk` is renamed away and back, so more than the log directory is missing, as with a removable disk. I'm adding a short comment saying why the extra level exists, because without it the nesting looks arbitrary. I'm not changing the other test to match. Deleting only the directory is exactly what it means to model, and its `madeAnew` branch recreates just that directory. The assertions stay as they are: told once, entry kept while away, and the checksum written once the disk is back. The `.sha256` obstruction removal is also unchanged.

In the other test, `if (madeAnew)` guards an `ASSERT_EQ` without braces. gtest's assertion macros expand to an if/else, so an unbraced outer `if` can trip dangling-else warnings and is fragile. I'm bracing it, and the same pattern in the seal-refusal test's `link` and `short` branches gets braces too. Behaviour does not change there. What matters is that the owed-checksum test only passes when missing ancestors are treated as "cannot be reached" and the entry is kept.